Deciding whether two seams match, or which is longer, currently means measuring each fitted spline's length, and that is costly when it happens on every redraw. We want a cheap length that a spline never exceeds, which can sit alongside the fit points' chord total as a lower bound. Most verdicts could then be settled from the two bounds, with a full measurement only when they overlap.

Today `length` integrates speed adaptively, halving spans until each span's share of the tolerance holds. `endParam` is the sum of the fit-point chords, and the curve never falls short of it, so a cheap lower bound already exists. The missing piece is an upper bound. By Cauchy–Schwarz, a span's length is at most the square root of h times the integral of its squared speed. For a cubic segment with derivative b + 2cs + 3ds², that squared speed is a polynomial in s, so its integral has a closed form. I'll evaluate it in Horner form and sum the per-span roots in `lengthAbove`. This avoids any subdivision, so it costs little more than a pass over `segs_`.

The test has to pin down several things. On a straight line (chords 5 and 10, with tangents along it) the bound is exact at 15. For the fixture spline, a gently bent one and a looping one, the bound never drops below `length()`, and `endParam()` never exceeds it. On the bent curve, where speed varies little, the gap stays under 1e-3 of the length. A default-constructed spline with no segments gives 0. The seam code that will use both bounds needs its own test, with verdicts checked against measured lengths near the limits.